In the "Настройки" dialog, the two folder fields refuse a fixed set of characters. The refused set includes "/" and ".", so the user cannot type a Linux path at all. Typing one of these characters beeps and shows a "Запрещенные символы в файловом пути" notice. These paths are Linux paths: "/" and "." are how a path is built, and every other printable character may appear in a folder name. The fields should take whatever is typed, with no beep and no notice. Whether the path is usable should be decided only when "Сохранить" is pressed.

Today TSettingsForm installs itself as an event filter on the dialog and on every child widget. For a key press on either path field, the filter checks the first character of the key text against ForbiddenCharacters(), which is backslash, slash, pipe, dot, comma, question mark, double quote, star, colon, plus and the two angle brackets. On a match it calls Messages().Beep(), shows a boxed QLabel under the field, and eats the key. A single-shot QTimer hides the label after kNoticeMs, which is 5000. A mouse move, any later key, and the show and hide events also hide it, and Esc is swallowed while the notice is up so the dialog does not close.

The problem is the rule itself. It looks like a Windows-era filename filter applied to a whole path. Slash is the separator and dot is an ordinary name character, so on Linux the only way to get a path into these fields is the folder picker or pasting. Refusing comma, plus, colon and the rest is also wrong, because all of them are legal in Linux folder names. The field has to accept any printable input.

I could trim the list down to the truly illegal characters, but on Linux almost nothing printable is illegal, so the list would be empty or close to it. The notice, its timer, its positioning and the event filter exist only to serve that list. So I drop all of them: ForbiddenCharacters, NoticeText, ShowNotice, HideNotice, eventFilter, m_notice, m_noticeTimer and the mouse tracking on every child. Along with them go kNoticeMs, the includes for QEvent, QKeyEvent, QScreen and QTimer, and the include for the message box class, since Beep was its only use here. The HideNotice calls in showEvent and hideEvent disappear too. One side effect is that Esc now reaches QDialog again, which is the normal behaviour once no notice can be shown. Checking the path is left to Save, which already passes both texts to TBaseLocation::ChangeBaseLocation and only accepts the dialog when that returns true. That base location logic probably already requires a full path starting with "/". I should confirm it reports that as an error box, because the form will now depend on it alone.

In the header, the accessors Notice() and NoticeTimer() go, along with the static helpers, the eventFilter override and the QTimer forward declaration. The class comment should say that the fields take whatever is typed and the base location logic judges the paths as Linux paths. The base-name grid currently has its own refused list in TBaseNameEdit::IsRefused, which also beeps. The way base names are checked is changing alongside this, so that list goes too, but it is a separate concern from this form.

The old test asserted the beep and the notice for each forbidden character, so it has to be replaced. The new test should type into both fields a string mixing Cyrillic, slashes, dots, a comma, plus and every previously refused character. It should send real key events with their text and check that each field ends up holding the string exactly and that no beep was recorded.

A second part of the test should pin the save-time judgement. With a relative name such as "Книги" in the base field, clicking Save should produce exactly one error box saying a full path is required, naming the base folder field and explaining that a full path starts with "/", and the dialog should stay visible. That confirms validation has moved to Save and not vanished.